In DesktopBackend::Yield, when the next frame is less than about two milliseconds away, the loop spins down with a blind sleep. Input and other events that arrive then are left waiting until the frame starts. The wait before a frame should stay responsive to events right up to the deadline and still start the frame on time.

Yield rounds the deadline into a wake time, wakeNs. If waiting is not allowed, or the time has already passed, it just processes events. Otherwise there are two cases. When more than 2 ms remain, it calls WaitForEvents, but only until a millisecond before wakeNs. For the last stretch it processes pending events once and then calls clock_nanosleep with an absolute CLOCK_MONOTONIC target. Anything that arrives during that final sleep is not seen until after BeforeTimers and the timer delivery. The split probably exists because the event wait was not trusted to wake precisely. I plan to have WaitForEvents wait right up to wakeNs and drop the nanosleep branch.

This depends on WaitForEvents waking exactly at the absolute time it is given, with no millisecond-granularity rounding. I still need to check that, and probably tighten it in WaitForEvents itself. A test should check that an event posted inside the final 2 ms is handled before the frame starts, and that the frame still starts no earlier than wakeNs.